When a save fails because the workbook holds a picture the file writer cannot store, the rejection only says the file could not be saved and gives the writer's reason. It does not say which picture caused it, so a user with several pictures cannot tell which one to replace. This happens both for SAVE.AS and for a workbook handed over to the user on activation. The rejection should name the offending picture, as the caller placed it, together with the reason. The client can then show the user the picture's own name on its own line.

When INSERT.PICTURE runs, the service reads the file into a local string and decodes its size. It then keeps only the bytes, width and height in the shared TSheetPictureFile. Nothing records which file the picture came from. So when the writer later fails on that picture, there is nothing to name. The save paths, SAVE.AS in Run and the folder loop in SaveForUser, turn any ESaveError into a rejection carrying only what() and Path(). The rejection already has Cause and CauseReason fields, which the client's ExecMacro will read, so the service has to start filling them.

I'll build the TSheetPictureFile in place and read straight into its Bytes. Once the size decodes, I'll also set Source to the file name exactly as the command gave it, and set Name to the UTF-8 base name. Source deliberately stays in the command's own encoding. The client records its display names under the FileName it sent, so the cause has to match that key byte for byte. Name is probably what the writer records as the picture's name in the saved workbook; the service's read-back test should now list it. Then one helper, RejectSave, fills the rejection for both save paths. If the error is really an EPictureSaveError, it also sets Cause to the picture it names (presumably the Source) and CauseReason to the error's Reason(). For any other save error it keeps the old message and path.

SaveForUser has a trap. It remembers the first failure across the candidate folders in a std::optional<ESaveError> and later throws a copy. That copy slices off the derived type, so the dynamic_cast in RejectSave would never match there. I'll keep the first failure as a std::exception_ptr from std::current_exception() and rethrow it with std::rethrow_exception. That preserves the full object and still lets the first failure win. Re-throwing by hand through a copy of the derived type would need a separate branch per error type, and exception_ptr avoids that.

The test should cover both paths: a SAVE.AS over an existing workbook, and APP.ACTIVATE handing the workbook to the user. It needs a picture that decodes for placement but that the writer cannot size. A JPEG with a fill byte before its first marker does this, and the test should assert that it still decodes. The expected rejection carries the unchanged "Unable to save" message plus the placed path and the same reason as the cause. Per its comment, the test should also check that an existing file stays as it was and nothing is left behind.